The personal store still checks its database file through Qt's own file-info lookup. Most other file access is moving to one shared way of turning paths into native names, so a file the others can see should be judged the same way here. The missing-or-empty check that triggers re-creation should behave exactly as it does now.

Right now OpenPersonalDb asks QFileInfo for the size of setupDir plus kStoreName and calls CreatePersonalDb when it reads zero. That zero covers two cases: a file left empty by an interrupted creation, and a file that does not exist yet. The word index, the filters, the MDB opener, the file stream and the file system wrapper are all switching to StatPath from common/native_files.h. I want this check on the same footing, because QFileInfo probably maps names to bytes its own way and could disagree with the other code about the same path.

The swap is one call, replacing QFileInfo's size with StatPath(path).size, plus the include. The edge case that matters is the missing file. I still need to confirm that StatPath reports a size of 0 when the path does not exist. If it does not, a fresh setup would skip creation and m_db.Open would fail. A test should pin down three cases: a missing store is created, an empty store is made again, and a non-empty store is opened untouched.